The test TLS feed server can only answer at once or stay silent. It cannot act like a server that trickles its body slowly enough to dodge an idle timeout without ever finishing. Tests need that kind of server to show that an update check stuck on one still ends at its overall deadline, and that the next check runs.

Today `TlsFeedServer::answer` builds the head, with Content-Length unless `withLength` is off. It then writes head and body in one go and disconnects. The only other behaviour is `silent`, which never answers. Neither one exercises the case the checker's new whole-check deadline is meant for. The transfer timeout only fires on silence, so a peer that sends a byte now and then resets it indefinitely.

I'll add a `dripMs` field to `Response`, defaulting to 0 so existing responses are unchanged. When it is above 0, `answer` writes the head and blank line straight away. It then hands the body to a static `drip` helper. That helper runs a `QTimer` parented to the socket, so the timer goes away with the socket if the client aborts. Each tick writes one byte, and once everything is sent the timer stops and the socket disconnects. The lambda holds its own copy of the body and a mutable offset. Tests should use a body big enough, at a short enough interval, that dripping outlasts the configured deadline with room to spare. They should cover both the manifest and the signature request, and confirm that a following check with a normal response comes back Available.